A visible signature should appear exactly where it was asked for on the page as the reader sees it, filling its rectangle and standing upright. Today this fails on pages turned 270 degrees, and on pages whose visible box does not start at the origin, such as an offset media box. Signatures on such pages end up misplaced or turned, and they should not.

`AdjustToRotation` maps a rectangle given in shown-page coordinates into user space. It does this for a 90-degree turn by swapping the sides and measuring x from `pageWidth - rect.y2`, but it has no 270 branch, so such a rectangle passes through with the wrong mapping. Nothing accounts for a box whose lower-left corner is not 0,0 either, so the widget lands shifted by that origin. For 270 the mirror of the 90 case is needed: x runs along `rect.y1`, and y is measured from `pageHeight - rect.x2`.

Rather than have each caller combine `Place` and `AdjustToRotation` and fix the origin by hand, I'll add `PlaceOnPage`, which takes the box and the rotation. For a quarter turn it first swaps the box's width and height so `Place` works on the page as shown. It then rotates into user space and finally adds the box's x and y origin. Callers should probably pass the crop box, falling back to an inherited media box; that still needs a look. The tests need a fuller page builder with per-page boxes, `/Rotate` and tree-level entries. They should render with both pdftoppm and mutool and check position, extent and orientation for 90, 180 and 270 turns, offset boxes with and without rotation, a crop box, an inherited media box, and negative coordinates that count from the far corner.